The test driver's source is wrapped to a narrower line width than the rest of the project now uses. This leaves a few statements broken across lines where they would fit on one. It should match the project's current formatting so formatter runs show no noise and review diffs stay clean.

In runUntilProgramEnds, the SetTimer call passes a lambda that calls PostQuitMessage(kGaveUp), and that call is spread over three lines. In MessageAnswerer::watch, the Seen initializer breaks after GetWindow(box, GW_OWNER) when hasIcon would still fit on the first line. Both breaks follow an older, shorter line limit. Other files being reflowed at the same time point to a wider limit applied across the project, though that still needs a look. I am only rewrapping here.

I keep the edit to whitespace and line breaks only. The timer interval, the kGaveUp exit code, the KillTimer cleanup and the order of the fields in Seen all stay as they are, so behaviour cannot change. The lambda stays inline rather than being pulled into a named function. No new test is needed. The existing driver tests should simply still build and pass, and the formatter should report nothing more for this file.